Several test files watch accessibility win events and read back accessible objects, and each does it its own way. Each has its own global event list, its own hook callback with its own filter, and manual SetWinEventHook and UnhookWinEvent calls. Small helpers such as a name reader, a state reader or a "self" VARIANT are copied from file to file, and the accessible probe header lives under the controls folder. I want one shared testing helper in the toolkit for recording win events and fetching a window's client object. The tests should keep checking exactly what they check now, with no global state and no hand-managed hook lifetimes.

Today the windowless accessibility test keeps a file-level `RaisedEvents` vector of `TRaisedEvent` records. A `RecordWinEvent` callback drops anything whose child is `CHILDID_SELF`. The test clears the vector, installs an out-of-context hook over `EVENT_OBJECT_CREATE` to `EVENT_OBJECT_NAMECHANGE` for the current process, and runs the image through hide, show, rename, disable, move and free. It then pumps until six events arrive or 3000 ms pass, unhooks, and compares. The scrollbar test and the windows-control test each have their own version of this, filtering on window, `OBJID_CLIENT` and `CHILDID_SELF`. The windows-control test also carries private `NameOf` and `StateOf`, and the button tests a `Self` VARIANT builder. That is the same plumbing several times over. The global state and the unhook written by hand are easy to get wrong: if an assertion aborts the test between hook and unhook, the hook is never released.

I am moving `AccessibleProbe.h` into the toolkit next to `Form.h` and `TestMessagePump.h`, since tests outside the controls folder need it too. It gets a recorder object that owns the hook for its lifetime and exposes `Hooked()` and its raw `Events`. It also gets a `ClientEventsOf(window)` view for the common case of "the client events of this one window, in order". `TRaisedEvent` moves there along with `ClientObjectOf`, `ChildVariant`, `NameOf` and `StateOf`, so the copies in the individual test files can go.

The catch for this file is the filter. The old callback threw away `CHILDID_SELF` events at the source. A shared recorder should record everything and leave it to each test to pick out what it wants. Otherwise every caller ends up with its own callback again. So here I filter after the fact with a small `aboutParts` lambda that copies out events whose child is not `CHILDID_SELF`. That matters because windows raise their own create, show and location events from the system, and the test is only about windowless parts. The pump predicate calls the same lambda, so waiting and comparing see the same slice. Re-filtering on every pump tick is cheap at this size.

`ClientObject` in the test fixture now goes through `ClientObjectOf`. The check changes from "the call returned `S_OK`" to "an object came back", with a message saying the window gives no client object. That is probably equivalent in practice, but I should look at how `ClientObjectOf` treats a failing HRESULT, so the expectation still fails when it should. The file needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

Elsewhere, the scrollbar test should count value changes from the recorder's client events for the bar. That means its expected counter becomes a `size_t`. The windows-control focus test takes the control's handle and waits on `ClientEventsOf`. The button tests drop their local helpers in favour of the header. I need to check that nothing else still includes the old controls path.

The tests themselves should pin down the same outcomes as before. This one expects exactly six events, in order: hide, show, name change, state change, location change, destroy. All are raised against the form, `OBJID_CLIENT`, with the image's `AccessibleChildId`. Setting the same left twice must still produce a single location change. The recorder is now released at scope exit rather than right after pumping. So I need to be sure nothing raised after `image.Free()` lands in the parts slice. Since the wait stops at six, extra events would show up as a mismatch rather than go unnoticed.